When the check window opens, it lands wherever the window system puts it. That is often right on top of the main editor, so it hides the very text whose findings it lists. The first time it appears, it should sit beside the main window if the screen has room. Otherwise it should cover only the lower part of the main window, so the text above it stays readable. Later showings should just bring it to the front.

Today the caller in Check1Click does its own show, raise and activateWindow on the check window. The constructor of CheckWindow ends by giving focus to list_. Nothing chooses a position, so the window manager decides, and the list often covers the editor. I want one method on CheckWindow, showBeside, that positions the window on its first showing and then shows, raises and activates it. The caller then calls that instead of the three lines. A placed_ flag makes sure only the first showing moves the window, so a spot the user picked later is kept.

For the position I use the parent's frameGeometry and its screen's availableGeometry. I try three spots in order: to the right of the main window, then to the left, then below it. I take the first one whose rectangle fits on the screen. If none fits, I fall back to centring the window horizontally over the main window, with its bottom edge at the main window's bottom. The frame size is unknown before the first show, so I add a rough margin to size(). I clamp the result to the screen. The std::max guards cover a window larger than the screen. If there is no parent or no screen, it simply shows. A test should pin down each branch: right, left, below, the fallback, and that a second call does not move the window.